During a technician's maintenance visit, the card and barcode readers keep working, but any result is only recorded: the passenger hears nothing and sees nothing. Readers should be off during a visit unless a maintenance page, such as a reader test or configuration scan, needs one. Results reaching a test page stay there. Any other result gets the normal passenger feedback.

Today a session start in onSessionActiveChanged only logs the login and leaves both readers as they were. A card or ticket read during the visit updates the transaction, but the screen stays on Settings and no audio plays. The ticket is probably still consumed, and the person at the device never learns it. I would rather not keep the readers on and just silence them. Nobody stands at a passenger screen during a visit, so I turn both readers off when the session starts. A result that still arrives is then probably a passenger's, and it should get the normal result screen and sound. A maintenance page that waits for a card or barcode asks for that reader through new slots, cardReaderRequest and barcodeReaderRequest. Each slot records the request and enables or disables the reader through m_validator.

A resultWanted() helper can then decide whether a result screen is shown. Probably it is false when the page asked for the relevant reader, because the page handles that result itself. Requests made outside a session are ignored with a warning. Both request flags are cleared on every session change, so nothing carries into the next visit. At logout, setIdleScreen chooses the idle screen and hands the readers back to the passengers. The test should cover three rows: no page asking (Valid, then Retry, with sounds), a card test, and a barcode test (stay on Settings, silent). It should also check that the readers are disabled at login and enabled again at logout.